The re-creation tests only exercise textures whose height equals the frame's 48 rows. Real decoders often hand out frames in taller textures, for example a 1080-row frame in a 1088-row texture. In that layout the chroma plane starts after the texture's last row, not the frame's, and the extra rows hold padding. Nothing checks that repacking such a frame into a new 2-D buffer sample finds the chroma in the right place and leaves the padding rows out. I want that case covered for pitched and row-packed NV12 and for YUY2, so a regression here fails a test.

Right now the `Frame` helper builds a texture sample with `TextureSample(format, 64, 48, pitch, 48)`. The texture is always exactly as tall as the frame. `extra` only affects the memory path, where it lengthens or shortens the packed byte buffer. Every texture row in these tests is therefore frame data, and an off-by-height mistake in locating the chroma plane cannot show up. With texture height equal to frame height, "after the texture's rows" and "after the frame's rows" are the same offset.

To separate the two offsets I want a texture taller than the frame. The simplest way is to give `extra` a meaning on the texture path as well: pass `DWORD(48 + extra)` as the texture height. That avoids adding another parameter to `Frame` and to the case struct. On the texture path `extra` counts padding rows below the frame, and on the memory path it still counts bytes beyond the frame. I'll document both meanings on the `extra` field and in the helper's comment. The existing texture cases all use 0, so they keep a 48-row texture and don't change. I'm relying on `TextureSample` to fill the rows beyond the frame with `kPad`, and I still need to check that it does. If it leaves them zeroed, the padding check below means nothing.

The new cases mirror the existing texture ones, each with 8 extra rows: NV12 at pitch 128, NV12 at pitch 64 (rows packed), and YUY2 at pitch 192. YUY2 is single-plane, so there is no chroma offset to get wrong. It still matters that the copy takes only 48 rows and does not read into the padding. NV12 with packed rows is the case where a buggy implementation might treat the texture as one contiguous packed buffer. Including it catches that.

On the assertion side, comparing `SampleBytes` against `PackedPicture` already catches misplaced chroma. I'll also count `kPad` bytes in the output and require zero, with a message saying padding was packed in. That gives a clearer failure than a raw vector mismatch when padding leaks in. It only works if `PackedPicture` itself never produces the `kPad` value, which I should confirm. Otherwise this check would fire on every case, including the memory ones that share the test body. `std::count` needs `<algorithm>`.

The test should pin down three things. For a texture taller than the frame, the repacked sample equals the 64 x 48 packed picture exactly. It contains none of the padding byte. It still carries the sample attributes via `ExpectCarried`. The memory and plain 2-D cases keep their current expectations.